When the live-score site stops answering, the display keeps showing old results as if they were current. Operators cannot tell on screen or remotely. After a configurable time with no good cycle, the screen should make staleness obvious, and the status file should report it, including how old each slot's results are.

Right now MainWindow writes the ticker straight into m_ticker in setTicker, and the clock labels label10 and label11 just show the time. Nothing notices when cycles keep failing. onCycleFinished records success or failure only into the status file, and per slot that file holds a selection and a line count but no age. I want one helper object, owned by MainWindow through a unique_ptr next to the Ticker. It tracks the time since the last good cycle, turns the clocks amber and swaps in a "results as of …" ticker message. Because it can be holding the ticker, setTicker has to go through it so a configured ticker arriving during staleness is kept rather than overwriting the warning. Going stale should save the configured text, and recovering should restore it along with the original clock colours.

I also keep a QDateTime per slot, in an array of 12 indexed by slot number, filled in onLoaderTick. Slot files come only from good cycles of this run, so a slot whose loaded line count is above zero gets the last good cycle's time. A slot with no lines keeps an invalid time. A zero threshold should turn the check off. Tests should pin down the message with no good cycle yet and with one from an earlier day, that the ticker is restored after recovery, and that the status file's stale flag and per-slot times are written.